In a long note, a search with many matches highlights every match at once. Today highlightMatches creates one extra selection for each match in the whole document, so a search with hundreds of hits builds and repaints hundreds of marks that are mostly off screen. The wanted behaviour is that only the matches in view are highlighted, that matches scrolled into view get highlighted as they appear, and that the counter still counts every match.

Right now highlightMatches walks the whole matches vector. For each match it builds a QTextEdit::ExtraSelection with a cursor over the match and the accent fill at 0.28 alpha, stops at the first match that runs past the document's text length, and hands the full list to m_textView->setExtraSelections. replaceMatches then clears them with an empty list. The cost grows with the number of matches, not with what is visible. I'm moving this into a MatchHighlights helper that BlockEditor creates lazily on its text view the first time it highlights. The helper owns the matches and the fill, works out the visible character range, picks the matches within it with a binary search through findreplace::matchesWithin, and follows scrolling to redo the marks. BlockEditor only passes the matches and colour to show(), and replaceMatches calls clear() when the helper exists. The helper needs its own source file and build entry, and the header gets a forward declaration and the member.

Edge cases for matchesWithin: a match that ends exactly at `from` or starts exactly at `to` is excluded, a match that crosses either edge is included, and a stretch past the last match gives an empty range. Tests should cover those cases. They should also cover a shown editor with 300 matching rows: the first match is highlighted and the last is not, scrolling to the bottom reverses that, and the counter still reads "1 / 300". Existing tests that count extra selections need the editor shown.